The dev server's fault injection offers only a few failure kinds: html500, delay, drop, redirect, gzip, deflate, empty and big. A real bad server day looks worse. It can send HTML with a 200 status, a BOM before the JSON, deeply nested brackets, a gzip bomb, a body over the size limit, redirect loops, a redirect to a file: address, headers that arrive slowly, a body that arrives a byte at a time, a cut in the middle, or a TCP reset. The agent's HTTP code should be exercised against all of these. The server's self-test should prove that each fault is produced as described.

Right now the self-test arms one fault at a time on api/agent_config.php with Falha and reads it through the shared client C, for example the 10 MiB "big" body. The server can only answer through httplib's normal response, or drop the connection with DerrubarConexao, which shuts the socket down. That is not enough for slow headers, a trickled body, a mid-body cut or a reset, because httplib writes the whole response itself. So the server side needs to find the request's socket (DerrubarConexao already finds it by its peer). It then needs to write raw pieces with pauses and shut the socket down, or set SO_LINGER to zero and disconnect it to force a reset. The new kinds also have to be accepted in kTipos, and slow_headers and trickle need sensible default pauses.

For the self-test I want each new fault read through a fresh httplib client. The shared C might be left in a broken keep-alive state after a cut or reset, and a fresh client lets me turn follow_location and decompression on or off per case. I keep decompression off so the gzip bomb comes back as a small compressed body (under 1 MiB) with Content-Encoding gzip, rather than being inflated by the test. I pass delay_ms of 30 so the slow kinds finish quickly.

The checks should pin down the following. html200 is a 200 whose body contains "<html>". bom starts with the UTF-8 BOM followed by "{". deep is exactly 1<<20 '[' characters. oversize is 32 MiB plus one byte. redirect_loop with following turned on never yields a result. redirect_file is a 302 whose Location starts with "file:". slow_headers and trickle still deliver the full config containing "ab12". cut and reset give no result. Finally, a plain C.Get must return the real config again, which proves each times:1 fault was used up. Separately, the transport's ResolverRedirecionamento should reject a Location that carries a non-HTTP scheme instead of treating it as a path.